Several window-level test fixtures each copy the same setup: they link in every model library, open an example project, and show the main window at 1280x800. The copies have already drifted. Some check that the example file exists and some do not; some activate the window and some do not. The setup should live in one shared place so the tests open the example the same way and any future fix applies to all of them.

Today the timing, scheme, pages, help and diagram fixtures each rebuild the same sequence. They scan SFK_PROGRAM_DIR for *.CML files and pass the names to AddModels, call Start with examples/four-arm.sfk, resize the window to 1280x800, show it, and wait for it to be exposed. The copies differ in small ways. Only two check that the example exists. Only the timing fixture calls activateWindow. The diagram fixture routes through its own StartWith. I'll put one helper in the ShellTest base, with an example name that defaults to four-arm.sfk so other examples can be opened later. It will include the existence check and the window activation.

The helper returns a reference, so it has to use EXPECT rather than ASSERT. Callers that need to stop early should check HasFailure afterwards, and the scheme SetUp does exactly that. The base file then needs QDirIterator and QTest. The pages fixture resizes after checking ControllerList, so that ordering changes slightly. This is a refactor, so the existing window tests passing unchanged is the check.